When another workstation is saving to a shared SQLite database, our save simply freezes. The user gets no message and no busy cursor until the other save ends or a timeout hits, so it looks like the program has hung. When a write fails, the error text is also the driver's raw wording, which a user cannot act on. I want a visible wait message while we wait for another writer, and nothing shown when there is no wait. I also want failures such as a busy lock, a full disk or a read-only file explained in plain Korean ahead of the server's own words.

Today every write path starts its transaction through dialect.beginWrite directly. That includes TFDM::execOn and UnitOfWork's constructor. On SQLite, the connection's busy timeout makes that begin block quietly while another connection holds the write lock. Since this runs on the GUI thread, the event loop stops and nothing on screen changes. When anything fails, whether the begin, a statement, or the commit, the message stored in m_lastError comes from TFDM::errorText. That is the driver text with no hint of what the user can do about it.

The wait itself is correct; it just cannot be seen. So the fix is to know when a real wait is about to start. A begin called under the normal busy timeout can't tell "waited five seconds" from "got the lock at once". I'll put a TFDM::beginWrite between the callers and the dialect. For SQLite it sets PRAGMA busy_timeout to 0, tries the begin, and restores the timeout from kSqliteBusyTimeoutMs. I'm naming the constant so the read-only connect options in setConnectionText share it instead of the literal 15000. Only if that first try fails and dialect.isBusy says the lock is held does it call uiHooks().waiting with a message, retry with the full timeout, and then call waiting with an empty string to clear it. Any other backend goes straight to the dialect's begin. A progress gauge or a separate thread would be heavier. A hook that fires only on contention keeps the free-lock path silent, which is the point.

The GUI side of waiting has to work while the event loop is blocked. It sets an override wait cursor once and finds a status bar on the active window, falling back to QMainWindow::statusBar(). It shows the text and repaints at once. The empty string restores the cursor only if we set it, and clears the bar, which is held in a QPointer in case the window dies. The reconnect paths in execOn and UnitOfWork must also go through the new beginWrite, so a reopened session behaves the same way.

For the messages, I want SqlDialect::explain(error). It puts a sentence the user can act on first and the server's words after it. If the code means nothing special, it keeps the plain "driver text: database text" form. Every place that assigned errorText(error) in execOn, execStatement and commit switches to it. In commit, the dialect lookup has to move above the point where the error text is built. The mapping needs care with SQLite extended codes: 517 is a BUSY variant and must read as busy, like 5. 2067, a unique-constraint code, must stay the server's text, since key clashes have their own handling. On PostgreSQL, 55P03 maps to the lock message and 53100 to disk full.

The tests need two kinds of coverage. For the wait, on SQLite only, a second raw connection takes BEGIN IMMEDIATE. The waiting hook is replaced by one that records every call and commits the holder when it gets a non-empty text. That mimics the other workstation finishing once the wait is shown. The unit then has to open, insert and commit. A second unit, opened while the lock is free, must add no calls. So exactly two waits are recorded: one containing "기다리고" and one empty. The hooks are reset before the checks, and the inserted row is confirmed afterwards.

For explain, a data-driven test builds a QSqlError for each backend and code. It checks that the server's words are always present, and that any expected phrase appears before them. For the no-phrase row it checks that the text equals the plain "Unable to fetch row: …" form exactly.